The AVX2 and AVX-512 UTF-8 scanners each keep their own private copy of the Keiser–Lemire validation data: the error-kind bit constants and the three 16-entry nibble lookup tables. The AVX2 copy is spelled out as sixteen arguments to a table builder, and the AVX-512 copy is a set of file-local arrays. The two copies must match exactly, but nothing enforces that, so a fix to one could silently miss the other. There should be one shared definition of this validation data that both vector variants use, with no change in behavior.

Right now each vector scanner defines its own error bits (TooShort, TooLong, Overlong2/3/4, TooLarge, TooLarge1000, Surrogate, TwoConts, and Carry) in an anonymous namespace. Both also hold three nibble tables. The AVX-512 file stores them as arrays and broadcasts them with _mm512_broadcast_i32x4. The AVX2 file rebuilds them inside PairErrors by passing all sixteen bytes to a Table helper that calls _mm256_setr_epi8 and writes each list out twice. Transcribing them side by side, the values are the same in both files. The risk is only that they can drift apart, since these tables encode the pair checks of the validity rule.

I'll put the constants and tables in the shared header, which already declares ScanUtf8Fast and ProcessorHasAvx512. They go in a named namespace, Utf8Check, so short names like TooShort don't leak into every file that includes it. I'll make them inline constexpr so each translation unit sees a compile-time value with no ODR trouble. Each scanner then pulls them in with a using-directive inside its anonymous namespace. I'll prefix the tables with Utf8 (Utf8Byte1HighTable and so on) so they still read clearly at the call sites. A header comment will explain that a malformed pair has a bit set in all three lookups.

For AVX2, the sixteen-argument Table gives way to a helper that takes a reference to a 16-byte array, loads it with _mm_loadu_si128, and broadcasts it with _mm256_broadcastsi128_si256. That mirrors the AVX-512 helper. The unaligned load matters because the arrays carry no alignment guarantee. TooLarge1000 and Overlong4 share bit 6 on purpose, and that carries over unchanged. The shuffles and nibble extraction in PairErrors stay as they are. Only where the tables come from changes.

Any other file that declares these names locally, such as a scalar or SSE variant, probably needs a look for clashes once the header exposes Utf8Check. A test should run the same inputs through both vector variants and compare them with the scalar result. The inputs should include overlongs (C0/C1, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), stray continuation bytes, truncated sequences at the end of a chunk, and the CR/LF tallies, so that the validity and the line-end counts both stay identical.